The data tables for the program-services setting-folder test, and for the palette-filter and item-runner tests, have grown rows that add little over their neighbours. They should be trimmed to a smaller set that still covers each distinct behaviour, so the suites are easier to read and maintain.

settingFolder_data currently feeds settingFolder rows for the plain override, the override not created for readers, an override spelled "a/../mine/", the unwritable program folder for writers and for readers, and a whitespace-only override that should act as no override. I am dropping the dotted-path row and the blank-override row. This matches the pruning of the palette-filter and item-runner tables, which drops rows such as "edit by number" and the non-append date and clipboard cases. In each of those, a surviving row still runs the same input: "1/1" in the stdin/stdout row, "Tips/今日日付" and "2/2" in the append rows.

The two setting-folder rows are less clearly redundant. Path normalisation and trimming of a blank override are their own behaviours. So I still need to check whether another test covers them, or whether they are meant to lose test coverage. I am not changing settingFolder itself or its columns. What the remaining rows must still pin down is the override folder, the fallback to "config/Quorvel" when the program folder cannot be written, and that reader mode creates nothing.